The emulated keyboard that the UHID bench creates in the kernel can only expose a bare vendor collection. Real composite keyboard firmware puts a boot-keyboard collection on the same HID node as the vendor collection, and that node also sends key reports. The bench should be able to create such a composite node and send key presses on it. That way the tool is tested against the device shape users actually have.

Today the create event copies `UhidReportDescriptor(interface)`, a span over one of two fixed arrays, into `rd_data`. Input events can only carry the ID-first `ReportArray` reports of the emulated interface. To have the vendor collection share its node with a keyboard collection, the descriptor has to be built at run time: keyboard collection first, then the numbered vendor descriptor. So `UhidReportDescriptor` returns a `std::vector<uint8_t>` and takes a `withKeys` flag. `MakeCreateEvent` needs the same flag, defaulting to false so existing callers keep their behaviour, and it must hold the vector by value, not a span. The raw-HID collection numbers no reports and cannot share a node, so `withKeys` does nothing for it.

Key presses need their own event. I'll add `MakeKeyEvent(key)`, a UHID_INPUT2 carrying report ID 0x01, a modifiers byte, a reserved byte, `key` in the first key slot and the rest zero. That is nine bytes, and `key` 0 means no key is held. Tests should check that the composite descriptor still reads as Numbered. They should also check that RawHid with keys equals RawHid without, and that the create event's `rd_size` and data still match the descriptor. The existing test that holds the descriptor in a span has to switch to a vector.